On the coupon edit screen, Tab from the gross sales field jumps to "ISS". It then skips the totalizers that are drawn ahead of ISS (F, I and the others), so the keyboard walk never reaches them. Leaving a rate blank should move straight on to "&Salvar" rather than stopping first at the value beside it. On the coupon list, "Alterar" should be enabled only while the grid has a row to act on, and "Imprimir" should depend only on whether there is data. Keyboard-only entry needs all of this to hold.

Today the edit-screen Tab test builds its expected path from the screen's reading order with two jumps: curVendaBruta to curVlr_ISS, and curVlrAcumulado to btnSalvar. It walks 12 steps. With that model, ISS only carries on to whatever is drawn after it. The totalizers drawn ahead of it are never reached from the keyboard. The blank-rate case is also modelled badly, because the exit to Salvar hangs off the value field instead of the rate.

I want the chain itself fixed, and the test should describe it as a move, not as a jump that skips widgets. curVlr_ISS is placed right after curVendaBruta, so every totalizer follows it in drawn order. The only remaining jump is from a blank cmbAliquota to btnSalvar. The expected path then comes from the drawn field order with that one move applied, walked from edtNumeroEqp for 16 steps. It must still end on btnSalvar. I also want positions 9 to 11 pinned as curVlr_ISS, curVlr_F, curVlr_I, so the test fails loudly if the totalizers drift back out of order. A companion test on the include screen should drive the same walk with typing and Enter only: through ISS, F, I, N, CANC and DESC, back to the rate after each value, and one Enter on a blank rate reaching Salvar. That covers the case with rate lines and the case with none.

On the list screen, Alterar probably should follow the grid's current row, as the notes and talão screens already do. So the Tab-order test first checks that btnImprimir is enabled exactly when a summary exists. Where there is one, it searches May 2024 before checking that btnAlterar is enabled. The Tab walk should still include Alterar only when there is a summary.